Printing shares from the desktop app behaves differently from the command-line print, and it fails badly. When the chosen set cannot fit the chosen paper at the chosen resolution, the print preview still opens and shows empty pages. The user gets no clear refusal. The preview also ignores the paper and resolution picked in the setup dialog. Neither the preview nor the export message says how large the sheets will come out. Reading, labelling and planning should follow the same rules as the command-line tool. An impossible set should be refused before any preview appears, and the user should be told the printed size.

Today `CSharePrinting` does everything itself. `Load` reads each file into a `CBmpImage`, refuses a share with zero width or height, and makes a new set id from `SystemRandom`. It builds the labels itself and falls back to a scheme of "(?,n)" when the set is not the one Encrypt just wrote. `PlanRun` takes the widest and tallest share and calls `print::PlanSheets`. This duplicates what the command-line print does, as the header comment says it should match. The two can drift apart. I want the GUI to use the shared print-job code for reading, labelling, planning and writing. `Load` then only maps file names and decides whether the last scheme is known, passing it as an optional.

The real bug is in `OnPrintShares`. The only planning happens inside the `paintRequested` handler. When `PlanRun` refuses there, the handler just returns, so the preview opens with nothing drawn. The printer is also built with default settings. The handler then plans on whatever paper and resolution the device reports, and the options the user picked in the dialog are never applied. I plan once, right after loading, with the chosen options and a message sink in a short scope, so a refusal is reported and the function returns before any `QPrintPreviewDialog` exists. I also set the printer's resolution to `options.dpi` and give it an exact-match page size built from the chosen paper's millimetre size and name. I considered planning only in the handler and closing the dialog on failure. That still flashes empty pages, and the handler runs again for each repaint.

The preview's page setup can still change the paper. So the handler keeps replanning from the device's resolution and full-page rectangle, now in a sink of its own. It uses the page size's own name instead of the fixed "the printer's paper". Every pass uses the same read shares, so the set id and labels stay fixed between preview and print. `PaintRun` becomes `PaintSheets`, which takes the planned sheets and the shares separately. It stays a public static so tests can draw without a dialog.

Export follows the same path: read, plan with the output path, then write the sheets through the shared writer. That writer takes pointers to the shares and returns the list of files it wrote. I use that list in the message instead of recomputing it with `print::OutputPaths`. The message and the preview title both gain `print::PrintedSize` of the plan, so the user sees how large the sheets come out before printing at 100 %.

There are edge cases to check. The shared reader must keep the zero-pixel refusal and the "(?,n)" fallback for unknown sets, which I should verify rather than assume. Labels should show the file's base name, not the local path, so `Load` overwrites the names with `QFileInfo(...).fileName()` using the same index as the files. That relies on the reader returning one name per file, in order. The `RandomSource` and `SetId` includes go, and the header drops the `Run` struct and `PlanRun` and includes the print-job header.

A test should show that a set too large for the chosen paper is refused with a message and no preview dialog. It should check that the printer gets the chosen resolution and page size. `PaintSheets` should draw one page per share, calling `newPage` between pages but not before the first. Labels should carry base names and, for a set that was not just encrypted, the fallback scheme. Export should list exactly the files the writer produced, along with the printed size.